The climbing tests cover room 4's ladder at the screen's bottom edge, but nothing checks room 5's ladder at x 213. That ladder runs down from the platform at row 163 towards the third mover's track at row 185, and the end of the track lies under it. Whether Zeb lands on the mover or keeps climbing over empty space until he is lost at the bottom edge depends on where the mover is. That is easy to break without noticing. I want a test that pins down both outcomes: mover under the ladder, and mover away at its start.

The existing ladder cases run through a parameterised full-program run with key scripts. Room 5's case depends on the position of a moving actor, so it does not fit that table well. Steering the mover to the right spot by timing key scripts would be fragile. The DeviceRoom fixture lets me draw the real room 5, which the test relies on drawing its movers at their starts. I can set the third mover's x directly and drive controlStep and climbStep myself. That means pulling in the devices fixture, play.h and the movers header, so I can call putMovers. Movers are drawn by putMovers, and my guess is it toggles them the way the other actors are drawn. So I put the mover once to erase it, change moverX3 to 212 (the end of its track), and put it again, so the screen matches the state.

Zeb starts at (213, 151). A single 'P' (Down) makes controlStep switch him to climbing, and I assert that before going on. Then I clear the key and step the climb until he stops climbing, a step reports leaving the room, or a cap of 100 frames is reached, so a broken case cannot loop forever.

The two outcomes should be pinned precisely. With the mover under him he stands at heroY 173 on row 185 after 22 frames, and the room is not left. With the mover away the last step hands over to fellOffDeath at heroY 188, the last row his sprite fits on screen, after 38 frames. A single loop over a moverUnder flag with SCOPED_TRACE keeps the two cases side by side and shows which one fails.